The same new-game rule wiring (catalogue setup, species value and price reset, seed offers) is copied into the app's object processing, a greenhouse-filling tool and the greenhouse test. Any change to how a new game starts must be made in all three. I want one shared definition that all of them use.

Right now ProcessObjects' constructor builds a NewGameRules by hand. It points catalogue at initCatalogue and seedOffers at refreshSeedOffers, and sets speciesTables to a lambda that calls resetSpeciesValues and then resetSpeciesPrices. It then hands the result to state.setNewGameRules. fillGreenhouse and the GreenhouseTest fixture repeat exactly the same block. That is three copies that can drift apart, and if one falls out of step, tests would set up a new game differently from the real one. I'll put a single factory, newGameRules(), in a shop header and have all three callers use it. That also drops their includes of SpeciesTables, ItemCatalogue and SeedOffers. The rules object must stay the same: same callbacks, and values reset before prices.

While I'm cleaning up, the Latin-1 to UTF-8 loop is also duplicated, in StateDump and in RecordJson's textJson. I'll expose one utf8FromLatin1 from RecordJson. The buffer version must still stop at the first NUL, so it finds the NUL and passes a string_view that ends there. The existing greenhouse test covers the rules. A small test should check that bytes of 0x80 and above become two-byte sequences and that text after a NUL is dropped.